The math unit tests don't follow the project's formatting convention, and the sibling files being reformatted alongside them show the same drift. The test file puts a single space before trailing comments and the namespace-closing comment. It puts loop bodies on the same line as the for header. It packs several array initializers onto one line. Everything else in the codebase is being brought to one consistent layout, and this file should match it, so that future edits produce clean, formatter-stable diffs. No test logic, expected value or tolerance may change.

The test file for the framework math types exercises vectors, fw_Matrix4 products and inverses, rotation axes, quaternion round-trips and float packing. Its content is fine, but the layout mixes styles. The anonymous namespace closes with a comment separated by one space. A few trailing comments, such as the one after the ba(0, 0) check and the "23 mantissa bits survive" note, also use a single space. Several loops put their body on the same line as the for header. Examples are the zero-row setup in the determinant test, the identity comparison and the element-wise EXPECT_NEAR loops.

The other files changing with this one are moving to a single formatter profile. That profile puts opening braces on the function line, never collapses short bodies onto one line, and puts two spaces before trailing comments. The math source already shows the same treatment for its single-statement if and for bodies. If this test file is left as it is, the next run of the formatter over the tree will rewrite it anyway and mix noise into an unrelated change. So I want it in the final shape now.

I am doing this by applying the formatter's rules and not by hand-picking a middle style. Keeping short loops on one line reads a little tighter, but the other files show that the project has chosen not to allow short statements on a single line. Any exception I keep here would fight the tool. The same goes for the rotations array in the quaternion test. It has two initializers per line for the first four entries, while the later RotationAxis entries are already one per line. Breaking each element onto its own line makes the list consistent and matches how the formatter lays out a braced list that does not fit on one line.

The edge cases are all about not changing meaning. A for statement without braces whose body moves to the next line still governs exactly that one statement, so the nested r/c loop in the inverse test keeps the same structure. EXPECT_NEAR with a streamed "<< i" stays a single statement and remains the loop body. Range-for over zero.m behaves the same. The comments move only in their spacing, and their text, including the arithmetic explanation for ba(0, 0), stays identical. Values such as 1e-5f, 1e-6f and the ldexp expectation are untouched.

Nothing else in this file needs to change. The test names, the Sample() helper and the assertions all stay as they are. The declaration of back and x in the AnyAxis test is a long line, but I leave it alone because the formatter does not touch it. The companion files get the same treatment in the same pass, so the whole tree becomes formatter-stable together.

No new test is needed, because the behaviour is unchanged. What needs pinning down is that the existing suite still compiles and passes with identical results. Running the formatter a second time over the result should produce no further edits, which confirms the file matches the configured style.